Several outbox objects, in one process or in several, can open the same outbox database file. Today the file has no notion of whose hits are whose. Every opener counts every pending hit in the file as its own, so counts and byte totals are wrong as soon as two are open. Each one may also pick up hits another live one is still handling.

Each outbox should answer only for the hits it stored. Hits left behind by a process that is gone, and hits written by earlier releases of the format, should be taken over by an outbox that is still running, so none are stranded.

Right now readMeta reads the identity and the removed/reserved marks. It then fills meta->count and meta->bytes from every row of hits that has no row in done. That whole-file total is the only count the outbox gets, and nothing in the hits table records which outbox wrote a row. Two openers of one file therefore each see the other's backlog as their own, and their bounds and trimming act on hits they do not hold. Counting in readMeta is also the wrong place, because it runs once at open and has no owner to filter by.

My plan is to give each hit an owner, a nullable integer column on hits, with an index on (owner, id) so per-owner queries and updates stay cheap. The count leaves readMeta and becomes a per-owner query, countOwned. It keeps the same "not done" meaning but uses NOT EXISTS against done instead of NOT IN. Hits whose owner is gone move to a survivor through adopt. I considered bumping kSchemaVersion and writing a versioned migration. I am not doing that because open already runs kUpgrade on every open, inside the write transaction that checks the version, and an idempotent upgrade step fits that pattern. The catch is that ALTER TABLE ADD COLUMN has no IF NOT EXISTS. So the new upgrade function looks in pragma_table_info('hits') for the column and adds it only when missing, then creates the index with IF NOT EXISTS. Rows from a file written before owners existed get NULL, and I treat NULL as always adoptable.

makeSchema has to follow. It currently concatenates kSchema and kUpgrade into one statement string ending in COMMIT. Instead I run the schema, the identity insert and the user_version pragma first, then upgrade(), then COMMIT. A new file then gets exactly the same column and index as an upgraded one, from one code path. The existing rollback, taken when the connection is not in autocommit, still covers a failure at any of those steps. In open, the call to kUpgrade simply becomes upgrade().

adopt selects DISTINCT owner WHERE owner IS NOT ?1. The IS NOT matters because it includes NULL rows, which a plain != would skip. I gather the other owners into a vector of optional values before updating anything, so I never update hits while a statement over hits is still stepping. For each one I ask the caller's gone callback; NULL skips the question. Then I run UPDATE ... WHERE owner IS ?2, binding null or the id, and add up sqlite3_changes. Whether an owner is gone is the caller's call, probably decided through the lease the outbox now releases on close, and adopt itself knows nothing about liveness. Owners come from newOwner, which is positive and never 0, so no real owner collides with the NULL case.

Failures stay quiet, as the surrounding helpers already are. If a prepare or step fails, countOwned reports zero and zero, and adopt counts nothing for that owner. Callers of readMeta that relied on meta->count and meta->bytes must now call countOwned with their own owner. Every insert into hits must set owner, or new rows would look adoptable. The outbox needs to call adopt at open and on its periodic scan. Those callers and the header declarations still need checking.

Tests should cover several things. Opening a file that lacks the column adds it, the index exists, and opening it again is a no-op. Legacy NULL hits are adopted by the first opener. Hits of an owner that the callback reports as alive are left alone, and those of a gone owner move over with the right total returned. countOwned counts only that owner's rows not marked done, and its byte sum matches url plus body. A newly made database already carries the column.